When the config row holding the fiscal counters is missing, ContadorFiscal should fail with a clear error saying the NFCE counter does not exist. It should not hand out a number or stamp the sale, because a wrong fiscal number on a sale is hard to undo.

ContadorFiscal increments a per-model counter in config and writes the resulting number onto the movimento row. If config has no row, the increment matches nothing. The current code probably does not check for that. It then probably reads back whatever key the connection last produced. Right after a sale is inserted, that key is the sale's own COD, so it would pass as a valid fiscal number and land in CODNFCE. I want the helper to notice that no counter row was touched. It should then throw a db::DbError whose text contains "contador fiscal NFCE não existe", and it should do so before it touches movimento.

The test should set up exactly that trap. It inserts a sale so the last insert key is that sale's COD, then deletes config. It asserts that the call throws with that message and that CODNFCE on the sale is still null. It also records that config held exactly one row beforehand, so the test proves the fixture really had a counter to lose.